While the find bar is open, its text box takes all the keys, so Up, Down, Page Up and Page Down no longer scroll the file. Users need to scroll the page while searching without closing the bar, and the text box should still handle text editing.

Right now the keys typed into the find edit go through `FindEditProc`. It handles Enter/Shift+Enter to start a search and Escape to stop or close, and passes everything else to the edit control. The edit has no use for vertical navigation, so Up, Down, Prior and Next do nothing useful, and the page sits still. `Dispatch` also handles `WM_SETFOCUS` by moving focus back into `findEdit_` whenever the bar is shown. So the viewer window itself can probably never keep the keyboard while the bar is open.

I'll have `FindEditProc` pass only those four keys to `OnKey` and swallow them. Left, Right, Home and End stay with the edit for caret movement. I'll also drop the `WM_SETFOCUS` redirect so the main window can keep focus when it gets it. I'm inferring that this matters for keys like Ctrl+C reaching the viewer after a mouse selection, and it needs a check. The test should open the bar with F7, send Down to the find edit, and check that the top row moves by one line. It should then press Escape and Up so the rest of the scrolling checks still start from the expected row.